The result type's error accessor has been renamed from `failure()` to `error()`, matching the naming of standard expected-style types. The signature-reading code still calls `failure()`, so the file no longer builds. Update it to the new accessor so it compiles again, without changing how errors are reported.

`readFileSignature` and `codeLengthOfFile` propagate errors from `fileSize`, `locateFileSignature` and `digestOfFile`. They do this by returning `x.failure()` whenever one of those results is falsy. `codeLengthOfFile` also reads `location.failure().status` so it can treat `errSecCodeUnsigned` as "the whole file is code" and return `*size`. The result type now exposes the error as `error()`, so every one of these call sites has to switch. Each is a mechanical rename: the propagated `SecFailure`, the comparison against `errSecCodeUnsigned`, and the fallback to `*size` all stay as they are. Adding a `failure()` alias back to the result type would avoid touching this file, but it leaves two names for one thing and undercuts the rename. I'd rather update the callers.

Other files that call `failure()` on a `SecResult` probably need the same edit, so I'll search the project for remaining uses. Existing tests should pin behaviour down. An unsigned file should report its full size as the code length. A truncated or unreadable file should still surface its original error status from both functions.